The Other Size choice for copying the output in batches rejects wrong sizes, but nothing checks that 10,000, the top of the stated range, is accepted. It should be, and choosing it should copy every remaining recipient from the pending batch onward at once, with no message box.

Right now copyingTheOutputInBatches feeds wrong sizes into Other Size. Each one leaves a box saying "A batch holds 1 to 10,000 recipients, not …", and the batch entry stays at "Copy Recipients 3-4 of 5". The bounds are stated as inclusive, so 10,000 itself must be valid. An off-by-one in the check, such as a strict less-than, would turn away the one size the message promises. It is probably worth a look at how the range check is written. I'll pin the boundary in the same test rather than add a new one, because the state built up there (five recipients, the pending batch at 3-4) is exactly what makes the result meaningful.

The test sets m_driver->fillFields so it types "10000" into the "size" line edit of the dialog and accepts. Then it chooses Other Size. With the pending batch starting at recipient 3, the clipboard should hold "c,d,e", so a size larger than what remains simply takes the rest. The test also asserts that m_driver->boxes is empty, so no error and no other box appears.